The event-logger wizard page classes still carry an old "C" prefix (CSetupZevNameForm, CSetupZevTriggerModeForm, CSetupZevVoltageTriggerForm, CSetupZevCountPeriodForm). Other wizard pages, such as the start and push-to-start pages and the voltage pages, are being moved to plain names at the same time. These four should follow, so the codebase uses one naming style and tests and callers refer to the pages consistently. Behaviour must not change.

The header declares four WizardPage subclasses for the event logger: name and mode, trigger, voltage range, and count period. Each has a Q_OBJECT macro, an explicit constructor taking a PageContext and an optional parent, and an updatePage override. All four names start with "C". The start, push-to-start and voltage page classes are losing that prefix too, so leaving these four alone would leave a mix of two styles in the wizard. It is purely a naming issue. The page IDs (PAGE_EV_NAME and the rest), the accessors, the Field enum and its values, and the private members all stay the same.

I'll rename each class and its constructor declaration in place. I won't add a typedef or alias keeping the old names alive, because that would keep both spellings in use. That means every reference has to move with the rename. The out-of-line definitions in the matching source file cover each constructor, modeButton, rangeButton, updatePage and onNext. The tests need the same update: the event page test's Period alias and its member pointer types, and the end-to-end test's calls to as<T>, including the static_cast to the Field enum. Because Q_OBJECT is involved, moc regenerates from the new names. Any string-based lookups such as qobject_cast on class names or metaObject()->className() would probably need a look, along with any factory that builds pages by type.

There is no new behaviour to test. The existing wizard tests just need to compile against the new names and still pass. A search for leftover "CSetupZev" spellings should come up empty.